A durable walk that reaches a fork runs its branches and then moves on to the join, but it holds no claim of the fork or the join while it does so. A worker can take up the same fork while the walk runs it, or a resume can run it a second time. Today the only protection is that a resume reads whether a worker holds a live claim before it writes. Under a durable walk, the fork path should take the claim of the fork before its branches start. It should give that claim up when it parks or moves on, and take the join's claim when it moves on. When a worker's live claim holds the join, it should stop with the same InProgress answer that workers already produce.

At present execute_fork_step, settle_fork_outcome and park_at_fork work only on the snapshot and the SignalStore. They save where the walk left the instance, and nothing ties those saves to a claim. The resume side used a read-only check of a worker's live claim at a task, fork or join. That is a read followed later by a write, so a worker can take the fork between the two. Elsewhere the walk is moving to claims that it takes and gives up in the same store steps as its saves. WalkCopy::save and save_run_start now accept a WalkClaims pointer and a key to take, and the fork header has to follow.

I'm adding a trailing WalkClaims* parameter that defaults to null on all three functions. I forward-declare the class instead of including its header. Callers that don't walk durably, including the branch runners, keep compiling and behave as before, and only the durable walk passes claims. The other way would be to claim the fork separately before calling execute_fork_step. That adds a store round trip and brings back the same gap between the check and the write, so the claim change has to ride with the save.

The edge cases set the contract. In execute_fork_step the walk's claim of the fork, keyed by fork_claim_key, is taken before any branch starts, so branches never run unclaimed. Parking gives up the fork's claim, which leaves the fork free for a worker or a later resume to pick up. When the outcome moves on to the join, the same save gives up the fork's claim and takes the join's. If a worker's live claim holds the join, the result is claimed_by_worker(), but only after the save has landed, so the settled results stay stored. A fork without a join keeps its claim for the final save. The fast path, where every branch already has a result, takes no save.

The implementation file needs to thread claims into the saves, and the durable walk's fork caller needs to pass them. Tests should check four things. A worker already holding the fork's claim stops the walk before any branch runs. Parking releases the fork's claim. Moving to a join that a worker holds yields InProgress with the branch results saved. A null claims pointer reproduces today's behaviour.